The palette interpolation logic lives inside the main window today. The in-place blend between selected entries and the computation of the colour ticks that seed the interpolation dialog both sit in HuemillMainWindow. The ticks are exposed as a static member only so tests can reach them. That ties pure palette arithmetic to a Qt window class, makes it awkward to test or reuse without a window, and clutters the window's public interface. This pure logic should stand apart from the UI, with the window only invoking it. The existing behaviour, including the handling of out-of-range selections, must stay exactly the same.

Right now paletteInterpolateSelected copies the palette from paletteView_. It drops selected indices below zero or at or beyond the colour count, and returns early if fewer than two remain. For each consecutive pair with a gap, it fills the entries strictly between them using RGBAColor::interpolate at evenly spaced fractions. It then calls setPalette. interpolationTicks is a static member declared in the header. It keeps in-range selected indices and packs the high byte of each channel into an RGB int. It returns an empty vector if nothing is left. Otherwise it prepends entry 0 and appends entry n-1 when they are not already the first and last ticks. None of this touches window state, so it does not belong on the window class.

I am moving both pieces into a free-function module under algorithms, alongside the broader include reshuffle that moves PaletteDB and friends under core. One option is a separate class or a namespace of statics on the window. A free function taking the palette and selection by value or reference is simpler and is exactly what the tests want to call. For the in-place blend, I want a function that mutates the palette and returns whether anything applies. That way the window keeps its "do nothing with fewer than two valid entries" behaviour and only calls setPalette on success. That return must be false precisely when fewer than two indices survive the range filter. Otherwise an empty or single selection would push a no-op undo step.

The edge cases to preserve are these. Adjacent selections (b <= a + 1) are skipped. Out-of-range indices are filtered before pairing, not after. getSelectedSorted's ordering is relied on rather than re-sorted. For ticks, an empty palette or an all-out-of-range selection yields an empty result. A selection already containing 0 and n-1 gets no duplicates.

Beyond this file, the header drops the interpolationTicks declaration. Its set and vector includes should probably be checked for whether anything else still needs them. The paletteInterpolateSelectedExt path probably calls interpolationTicks and must now resolve to the free function via the new include. The existing tick test switches to the free function unchanged, which pins down the framing, filtering and empty cases. A direct test of the blend function's return value and fill would also be worthwhile.